Comparing two files spends most of its time hashing record keys in the match index. Keys can be up to 142 bytes, and the current hash handles them one 8-byte word at a time, with each step waiting on the one before. Every probe also reads a separate per-group hash array before it can reject a slot. Large comparisons are slower than they need to be. Matching should be noticeably faster while giving exactly the same results: the same groups, the same `Find` answers and the same `GroupCount`.

Today `MatchIndex::Hash` walks each segment of the key in 8-byte words. Each word goes through `Mix`, which XORs it in, multiplies and folds, and the result feeds the next word. A short tail is zero-padded into one last word, and `Finish` applies a splitmix-style finalizer. Every multiply depends on the previous one, so a key of well over a hundred bytes becomes one long serial chain of multiplies. Since hashing is most of the work of a comparison, that chain is where the time goes. The table stores a group number per slot, and each probe then looks up `group_hash_[candidate]` in a second array before it can rule out a slot. That is an extra dependent load on every step of the probe.

For the hash I want several independent accumulators, so the CPU can overlap the multiplies. I'll use four lanes, each taking one 8-byte word per 32-byte block with a multiply-rotate-multiply round. The lanes are then folded together with the length. Leftover whole words and a zero-padded tail go through a short serial phase, and a final avalanche follows. The finalizer matters more now than before. The low bits choose the starting slot and the high 32 bits become a tag, so both ends of the hash have to depend on every byte. I'll finish with xor-shift and multiply steps on both primes. A cheaper option would be to keep `Mix` and just unroll it, but that doesn't break the dependency chain, so it gains little.

Multi-segment keys need thought. Hashing each segment separately and then combining them would put the lane setup and the tail cost on every segment. Instead I'll copy the segments side by side into a stack buffer of `kRecordWidth` bytes and hash it once. With a single segment I'll skip the copy and hash the record directly. Concatenating segments changes where word boundaries fall compared with the old per-segment padding. That doesn't matter, because the segments and their lengths are fixed for a given criteria. I still need to check that the total segment length can never exceed `kRecordWidth`. If criteria can repeat or overlap segments, the buffer could overflow. A zero-length key is fine: the lanes are skipped and the hash comes from the seeds and the length.

For the table, I'll put the 32-bit tag next to the group number in each slot. Most probes can then reject a slot without touching a record or a second array. This drops the separate `group_hash_` array entirely. `GroupCount` then has to count `group_first_` instead. Tags can collide, so `SameKey` remains the real equality test. A tag of zero is fine because empty slots are marked by `group == -1`, not by the tag.

`Build` and `Find` each have their own copy of the probe loop, so I'll pull it into one `Probe` helper. It returns either the slot holding the matching group or the empty slot where that group would go. `Build` fills that slot if it is empty. `Find` just returns the slot's group, which is already -1 for an empty slot. The `slots_.empty()` guard in `Find` stays. Capacity stays a power of two at least twice the number of indexed records, so the mask and the termination of linear probing are unchanged.

Tests should show that grouping and `Find` results are unchanged. That means checking groups and member lists for keys that differ in just one byte at different positions. The positions should include the first byte, a byte inside the last partial word, bytes on either side of a 32-byte block boundary, and the very last byte of a 142-byte key. Multi-segment criteria need the same checks. Tests should also cover `Find` on a record with no match, an empty index, and `GroupCount` after rebuilding the index.